The window can only produce a sheet of one exercise kind at a time. Teachers want to combine several kinds, each with its own count, on a single practice sheet. They want to build that sheet in the window, or load it from a recipe file with several parts. Kinds that cannot go on a mixed sheet should be refused, with the reason shown.

Today WindowControls holds one group of settings, and 生成练习 always runs generateExercises on app_.settings. Loading a recipe goes straight through settingsOfOptions, so a recipe with [[part]] entries has nowhere to go. I'll add a list of parts to the struct: a QListWidget for the parts and two buttons, 加入本页 and 移除. Each new pointer starts as nullptr like its neighbours, and a forward declaration of QListWidget goes next to the others. The builder puts them in a group in the side column, above the generate row.

The window keeps its parts in sheetParts_ as option vectors, not as ExerciseSettings. That way each part reuses the same options path the recipes use. Adding a part first tries it with a SilentNotifier, so a refused kind such as 单位换算 reports the refusal text and the list stays unchanged. Settings that are not whole numbers also need a clear message. When the list is non-empty, Job::Generate writes the mixed sheet and leaves the window's own settings untouched. Loading a mixed recipe replaces the list only if every part passes. Tests check the list text (一、口算 12题), removing a part, the 混合练习 file names, the single history entry, and that a failed load leaves the list as it was.